The plain counting firing path has to handle every shape: wide joins with many inputs, and the one-input, one-output transitions that feed them. It walks places through a slower loop that looks records up ahead. Limit counting plain firings to one-to-one transitions so their hot path stays tight. Wide joins should go through the general firing.

Right now classifyFiring sets plainCounting whenever a transition is alone and counted, whatever its preset and poset sizes. So a wide join, with many inputs, lands on the same route as the single-input feeders. fire then sends plainCounting to firePlain<false, true>, which runs both the input and the output walk through forEachPlace with a lambda so it can look ahead for the place records. The feeders never need that. I'll compute oneToOne once from presetEnd−preset and posetEnd−poset both being 1. I'll use it for plainOneToOne as before, and also require it for plainCounting. A join with several inputs then falls through to fireGeneral.

In firePlain I can drop the kCounting branches and use one pointer loop that calls consumeToken<kCounting> and produceToken<kCounting>. fire dispatches to firePlain<true, true>. Inside that, the entry.soleSuccessor check stays safe: soleSuccessor is set only when plainOneToOne holds, which requires plain, and plain excludes counted, so it is −1 for counting transitions. The wide-join test should stop expecting the join to be plainCounting but still assert it for feeder b0. Random firings must still match the rescan and the recount. The comments in the header and the firing file need rewording too.